The test sources have drifted from the project's formatting style. Many lines run past the column limit: long SQL strings, long argument lists to the batch runner, and brace lists passed to the CNV writer. Small helpers are laid out differently from one file to the next. This makes reviews noisy, because any later edit drags unrelated reflow into the diff, and a format check would fail on these files. The wanted outcome is that these test files match the configured style exactly, with no change to what any test does or checks.

This is the convocation road test. It drives the whole flow through the batch runner: masters import, result file and autonomous import, online applications, verification, printing, PDFs, rank certificates and NAD export. Several of its lines are well past the width the rest of the code keeps. These include the `printedCount` helper written on one line, the `EXPECT_EQ` on the `ffeepaid` count, the `degree-bad.csv` line in `mastersFromCsv`, and the `dctran` insert's parameter list. The reverse also occurs. `kan`, `yesterday` and `tomorrow` each take four lines for a one-statement body, while the style collapses short functions onto a single line. The sibling tests for result import, hostile text and the report setup have the same drift, so I am treating this as one formatting pass over the test tree, not a fix to a single file.

The cause is simply that these files were edited by hand, or under a different configuration, and never run through the formatter. I will run the project's formatter over them, not hand-wrap. That way the result is reproducible, and a later check agrees with it. Hand-fixing a few lines would leave others that the tool would still rewrite.

I accept some of the tool's choices that are not how I would write them by hand. The `writer.add` brace list becomes one element per line, because it has a nested empty `{}` element. The hostile-text `candidate add` arguments get aligned into columns. `app().run(...).exitCode` in `rankCertificate` breaks after `app()`. Fighting these with `// clang-format off` regions would defeat the point, so I take them as they come.

The edge case I check by eye is `degree.csv` in `mastersFromCsv`. That argument is a chain of `QByteArray` `+` operations. Adjacent string literals, `",\n"` followed by `"BSC,BACHELOR OF SCIENCE,,"`, join into one literal at compile time. The formatter now puts them on separate lines with odd indentation. The content must be byte-for-byte the same: the header line, the BA row with its 8-bit Kannada bytes, then the BSC row. Adjacent-literal concatenation does not care about line breaks, so the text is unchanged. The same holds for `degree-bad.csv` and its embedded `\nMSC` row. The raw Python string in the NAD export test must not be touched, and the formatter leaves raw string contents alone. The structured-binding `for` loop over the two `std::pair`s is only rewrapped; the pairs and their lists stay as they were.

Nothing outside formatting should change. No identifiers, no argument order, and no SQL text move. The SQL strings are split only at existing boundaries or moved whole to a new line. In the result-import test, a long `u"..."_s` insert string now sits on its own line, but the literal itself is not broken. The `QStringLiteral` inserts in the report test setup are wrapped the same way. Other test files may show the same pattern and probably need the same pass; I will run the formatter over the whole test directory, not only the files I have looked at.

For verification, the test suite should build and pass on every `TestBackend` parameter exactly as before. Running the formatter a second time over these files should produce no further changes. That idempotence is what a CI format check would enforce, and it is the property that keeps later diffs limited to real changes.